The German help text for the command-line file argument says only that it names a catalog (.plx) to open. The program also accepts a CSV or RIS file there and takes it into a new catalog. The help should say so, so German users know they can pass those files too.

The string table kStrings holds German texts keyed by MFC resource IDs. The entry for AFX_IDS_CMDLINE_FILE describes the file argument as only "Der Katalog (.plx), der geöffnet werden soll." That is incomplete, because the program can also take a CSV or RIS file on the command line and bring it into a new catalog. I am inferring that behaviour from the need for this text, and I still need to check it against the command-line handling before I write the text. I want to extend the existing sentence rather than add a separate resource ID. The help output already shows this one entry for the file argument, so the extra behaviour belongs in the same line.

The longer string goes past the usual line width, so I split it into adjacent literals. AFX_IDS_CMDLINE_PRINT_TO is already wrapped with its ID on its own line, but it keeps a single literal. The other language tables, if there are any, probably need the same wording, and I should look for them. A test should check that the text for AFX_IDS_CMDLINE_FILE mentions CSV and RIS and that the joined string reads without a missing space at the break.